Five file and folder dialogs each carry their own copy of one loop: show the dialog, and when the chosen name looks like several entries of its folder, warn and ask again. One copy differs slightly in how it handles the answer. Some callers also keep a rejected name if the user cancels after the warning. All pickers should behave the same way, from one place.

Today every caller, including the XOR file pick, the print target, the picture replacement, the library folder chooser and RunFileDialog, loops on dialog.exec(). It gives up when the dialog is not accepted or has no selected files. Otherwise it calls DialogAnswerToPath, which warns through ShowMessageBox with ShownAlikeText(path) and returns false when the answer is ambiguous. The warning text is built from path, so path is written before the false return. Callers that pass their real target straight in, such as XorFileName or folder, can keep an answer that was rejected once the user cancels on the next round. TfmShowImage and TfmPrint avoided this with a local, and the others did not.

I'll move the loop into one ExecFileDialog(dialog, offered, path). It fills a local and copies to path only when it returns true, so a cancel leaves the caller's value as it was. Callers then collapse to a single if, and TfmShowImage can pass PicturePath directly. DialogAnswerToPath has no other role, so it becomes a file-local answerToPath in the anonymous namespace, and its header declaration probably has to go. The offered name must still reach it so RunFileDialog keeps its U+FFFD handling. A test should check three things: an ambiguous answer followed by a cancel leaves the target untouched, a clean answer sets it, and a rejected answer brings the dialog back.